The work-table tests leave three things about resetting the working tables unpinned. First, the availability report tables hold more fields than dBase III usually allows (128), and nothing checks that profdisp.dbf keeps all of them. Second, a reset should replace only the working tables, yet nothing shows that other tables in the data folder, such as NivCur.DBF or confgen.DBF, survive byte for byte. Third, a data folder without write permission should make the reset fail cleanly, leave the previous tables as they were, and tell the user the folder cannot be written to.

The reset test already compares a dbfread dump of every created table with an expected listing, so the profdisp.dbf layout is covered in a sense. But a listing compared as a whole does not say out loud what is special here: the availability reports carry 143 fields, past the 128 that dBase III readers usually accept. If someone trimmed the layout or the writer capped field counts, the listing would change along with it and the point would be lost. I want a test that counts the fields of that one table on its own.

The dump is text, so I can count it directly. I keep the dump in a local instead of passing it straight into the equality check. Then I find the "T profdisp.dbf" header and the "T aulasdisp.dbf" header that follows it, assert that the first comes before the second, and count the "\nF " field lines between them. The assertion also catches a missing profdisp.dbf, because not-found is the largest size_t and could never come first. The count must be exactly 143. This is cheaper than parsing the header bytes myself, and it goes through an outside reader, which is the real worry.

For tables that are not working tables, the test that replaces an earlier data set already plants a differently cased PROF.DBF and a stray asig.mdx. I add NivCur.DBF with two rows and confgen.DBF with one, read their bytes, reset, and expect identical bytes afterwards. The reset probably closes every open component in the folder, so these files are close to being touched. Comparing full contents, rather than only checking that the files exist, is what shows that closing them did not rewrite or truncate them.

The failed-reset test loops over causes: a full disk, Import existing as a file, and a table still open. Each case checks that Snapshot() is unchanged and that exactly one message names the cause. I add a read-only folder as a fourth cause, expecting the message to contain "no se puede escribir en la carpeta". Whether the reset code already finds this before it touches anything, or only fails partway through, still needs a look. The snapshot check is what tells me whether anything was half replaced.

Folder permissions have two edge cases. Root ignores the owner-write bit, so under geteuid() == 0 the reset would succeed and the case would fail for the wrong reason. I skip it there, which needs unistd.h. Also, the write bit has to come back whatever happens. I restore it right after the failing reset, and I do so unconditionally, because adding a bit that is already set does nothing. Otherwise later iterations, the follow-up reset the test comment promises, and the temp folder cleanup would all break.

These tests should pin down the 143-field count for profdisp.dbf as read by dbfread, byte-identical survival of foreign tables across a reset, and a read-only folder producing one message naming the folder problem while leaving the snapshot untouched. If the read-only case fails, the reset code needs to check that the folder can be written before it starts replacing anything.